The track clipboard code, which copies the current pattern track into the clipboard and pastes it back, reads everything through globals: the song, the editor cursor, the clipboard and the transport's pattern base and play row. That makes copy and paste hard to test on their own and ties them to hidden shared state. Other editor and engine code is moving away from these globals. Copy and paste should receive the editor state, the song and the transport explicitly. Behaviour must not change: the same 32-row range and the same checks on bad positions and short clipboards.

Right now CopyTrack and PasteTrack take no arguments. TrackStart reads the globals patternBase and playRow. It returns the start cell only when both that cell and the cell kRowsPerPattern − 1 further on pass IsValidCell, and -1 otherwise. ClipFieldOf returns a mutable String& into a global trackClipboard. Column is called without the song, and CursorChannel without arguments. The reason for the change is the wider move off SharedState. Column now takes the song, CursorChannel takes the editor, and the transport fields belong to a Transport struct. So this file has to follow, and it can drop the SharedState, SongModel and EditorState includes and rely on PatternEditing.h.

I plan to give CopyTrack an EditorState&, a const Song& and a const Transport&, since copy writes into the clipboard. PasteTrack gets a const EditorState&, a Song& and a const Transport&, since paste writes into the song. The clipboard lives in editor.clipboard. ClipFieldOf is needed from both a mutable and a const clipboard. I could write two overloads, but a small template on the clipboard type with an auto& return is simpler: it gives String& or const String& as needed and avoids copying the switch. TrackStart just takes the transport.

The edge cases stay the same. An invalid start still returns early. Paste still refuses if any of the four clip fields is not exactly kRowsPerPattern long, so a partly filled or empty clipboard never writes. All of those checks happen before any column is changed. Callers, probably the button handling in the editor UI that now works on EditorPass, must pass pass.editor, pass.song and pass.transport. I need to check the header declaring these functions and every call site.

Tests can now build a Song, EditorState and Transport directly. They should cover several things: a copy-then-paste round trip on another channel or position reproduces the four columns; paste with an empty clipboard leaves the song untouched; and an out-of-range order entry, where patternBase + playRow is invalid, makes both calls do nothing.